The nesting-depth guard that refuses overly deep JSON before parsing exists twice, once in the cloud frame code and once in the HTTP request body handling, and the two copies differ only in NUL handling. One shared, tested check is wanted so both callers keep their behaviour and cannot drift apart.

Today cloud_frame::nestsDeeperThan counts brackets outside strings across the whole buffer. The HTTP side has its own checkNesting that does the same count but stops at the first NUL byte, because nlohmann's parser ends its input there, and it throws length_error itself. Both track string state with an escape flag and never let the depth go below zero. I am moving one counting routine into the parser namespace next to the JSON loading helpers. It takes a stopAtNul switch that defaults to false, so the cloud path and the fuzz target keep counting the full text, while the HTTP path passes true. It returns a bool and leaves the action to the caller: the HTTP code keeps its own throw and message, and the cloud code keeps its log and FormatError.

The old declaration in the cloud frame header goes away. The fuzz harness has to call the new name and include the parser header. A table test should cover several cases. At exactly the limit the text passes, and one level past it is refused. Brackets inside strings do not count, including after an escaped quote. A string that ends in an escaped backslash still closes correctly. Too many closing brackets must not drive the depth below zero. An empty input is accepted. Text after a NUL must count without the flag and be ignored with it.